The calculator engine's interface mixes naming styles. MapKey and PendingOperator are capitalised, while the panel's own helper act() is lower camel case, and the panel's KeyPress, ButtonFor, InError and the button's PressVisibly are being moved to that style too. The engine's two names should follow suit, so callers read consistently. Key mapping, pending-operator reporting and every other behaviour must stay exactly as now.

The engine's static MapKey turns what the operator typed into a key. ".", "," or the decimal separator becomes '.', Enter becomes '=', and letters are upper-cased. PendingOperator returns the stored pending_ operator. Both work correctly; only their names break the convention. This is a pure rename, so no logic moves. I will rename the declarations and the out-of-line definition of mapKey. I will also fix the class comment that says "MapKey() turns what the operator typed into one", so it doesn't point at a name that no longer exists. The other accessors, such as DisplayText, State, Operand, Value and DecimalSeparator, keep their names in this step.

I could keep the old names as forwarding aliases, but every caller is in the project, so I'd rather update them all and let the compiler catch stragglers. That means the fuzzer's key mapping and its check on 'C', and the unit tests' type() helper, the Start test and the key-mapping test. It also means the panel's keyPress and its comment referencing TCalculatorEngine::mapKey. The existing tests already pin the behaviour: key mapping with "," as separator, and the pending operator being '=' after Start and after 'C'. If they still build and pass unchanged apart from the names, the rename is sound.